Several test files each carry their own private "wait until a condition holds" helper, such as WaitFor or Eventually. Each has a different bound and poll interval: some give up after about a minute, others after two, and they poll every 10, 50 or 100 ms. Some also use hand-written loops. The duplication makes the waits inconsistent and easy to get subtly wrong. The tests should all poll through one shared wait from the test support code, so the waiting behaves the same everywhere and each file keeps only its test logic.

In this bank test file, WaitFor is a local template. It loops 600 times, sleeping 100 ms between checks, and tries ready() one last time at the end. That gives a safety bound of roughly a minute. It exists only to make ServiceRunsTheMailboxOfARetriedSetUp wait for the service's loopback port to accept connections, and then for the received file to appear. The process, run-commands, app-owner and start-run tests each have their own variant, some with different poll intervals. The helper is being moved into the shared testing namespace as WaitUntil, and this file should use it.

So I drop the local WaitFor, add using testing::WaitUntil next to the other using declarations, and swap the two call sites. The lambdas and the failure messages, which print the service log and the Logs(app_) output, stay as they are. Once the helper is gone, <chrono> and <thread> have no use left in this file, so I remove those includes. I rely on the default bound and interval of WaitUntil rather than passing my own. Per-file timing was what made these waits drift apart, and the load test shows that explicit arguments remain possible where a caller really needs them.

WaitUntil needs to keep the property these callers depend on: it reports false once its bound passes, so a broken build fails the ASSERT instead of hanging the suite. The default bound has to stay generous enough that the daemon start-up under a slow build does not flake. I should check its default against the minute this file used. No new test is needed. The existing assertions still pin the behaviour: the port becomes reachable, the file arrives with "from the bank\n", and the service is still running afterward.